The planner's source files still include headers from the old catch-all `components/`, `graph/` and `robots/` directories. Those headers now belong in topic directories: core, queries, roadmap, search, neighbors, metrics, localplanners, termination and planner. The includes need to follow the new layout.

The statistics code also reaches the active method of a component family by casting by hand at each call site. That code should use the family's typed accessor for the active method. This keeps the planner readable and consistent with its sibling files.

In the statistics file, the includes still point at `components/Statistic.h`, `components/Queries.h`, `components/QueryAdding.h`, `components/PRMComponents.h`, `graph/CGraph.h`, `graph/CConnectedComponents.h` and `robots/LocalPlanner.h`. After the reorganisation these live under core, queries, planner, roadmap and localplanners, so I retarget each one and keep them sorted. Two places cast the result of `getActiveMethod()` with `static_cast` to get a concrete method:
- `getStatistics`, which gets the `QueryAdding` to decide `query_solved`.
- `getEnvironmentStatistics`, which gets the `Sampling`.

The family type offers `activeAs<T>()`, and the sibling PRM files use it too. They drop their local `activeOf` helper templates rather than keep a separate helper per file. I switch to `activeAs` here so every file reads the same way.

The change is purely mechanical. It should return the same pointer the cast did, though I should confirm `activeAs` does a plain static cast and not a checked one, because that could make a null result possible. `adding` is used without a null check, as it was before. The Robot, Sampling and environment includes stay where they are. A build that compiles every PRM source against the new header layout is the main check. A statistics test should confirm that `query_solved` and the environment sampler figures come out unchanged.